The WAV tests build their input files from a small helper struct whose name reads like an audio format description (rate, channels, bits). It actually describes how a RIFF WAVE image is laid out byte by byte: the format tag, the size of the "fmt " chunk, extra chunks placed before "data", and often deliberately invalid values. That name misleads anyone reading or extending the tests. Please give the helper a name that says it describes the file's layout. Every test that builds an image should use the new name, and the bytes it produces and what the tests check must not change.

Right now the test helper header defines a struct, WavSpec, with format_tag, channels, rate, bits, fmt_size and a list of extra_chunks. The comment above it says it is "A RIFF WAVE image: 'fmt ' at offset 12, optional chunks, then 'data'". wav_image takes a WavSpec and the data bytes and writes out the whole file. A second overload takes 16-bit samples, channels and rate, and builds a WavSpec internally. The WAV tests use WavSpec in every case. They build valid mono and stereo 8- and 16-bit files. They put an odd-sized LIST chunk before data and lengthen the fmt chunk to 18 bytes. They fill an array of six broken specs (24 and 32 bits, float tag 3, zero channels, zero rate, fmt_size 14). They also use WavSpec{} as the default for the truncation tests, and a WavSpec with an extra LIST chunk for the damage test.

The trouble is the name. "Spec" suggests the audio format that a loader reports or asks for. Here the struct is mostly about file structure. fmt_size and extra_chunks describe where chunks sit and how large they are, not how the audio sounds, and one test sets fields to values no real format would have. A reader who sees WavSpec next to the loader's own format handling could easily take it for a production type or a format the code should accept. The struct's own comment already calls it an image layout, so WavLayout matches what it is.

I'm choosing a plain rename over adding more comments or putting the type in a namespace. A comment doesn't help at the call sites, where only the type name appears. A namespace would leave the misleading word in place. I'm keeping the field names and both wav_image overloads as they are, because they already describe the bytes correctly and changing them would add churn with nothing gained. The struct's members, their defaults and how wav_image lays out the image all stay the same. Only the type name changes.

Every use has to move together. That includes the struct definition, the parameter of the wav_image overload that takes the struct, the local variable in the sample-based overload, and each test: the default-constructed temporaries passed to wav_image, the six-element array, and the const reference in the loop over it. Other test files probably include the same helper header, so I still need to search the project for any remaining WavSpec and update those too. Otherwise the build breaks. I also want to make sure the new name doesn't clash with anything already visible in the test translation units.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. They must compile with the new name and keep passing exactly as before: the PCM round-trips, finding data after an odd-sized chunk without a pad byte, the longer fmt chunk, rejecting each of the six bad layouts, the missing-fmt and truncation cases, and the random-damage run under the sanitizer build. If any of them changed outcome, that would mean the rename touched more than the name.